The fuzz harness sources do not match the project's current formatting width. The FUZZ_CHECK macro's continuation backslashes sit at an older column, and at least one long check runs past the limit. I want them reformatted so a format check comes out clean, with no change in behaviour.

Today FUZZ_CHECK is a do { … } while (false) macro. When the condition is false, it prints the file, line and stringified condition to stderr and then calls std::abort. Its trailing backslashes are aligned to a column narrower than the width the formatter now applies. That probably comes from a wider column limit in the formatter settings, so running the formatter realigns every continuation. Hand-tuning this one macro would not work, because the next formatter run would undo it. I simply take the formatter's output, with backslashes pushed out to the new column. The macro text stays exactly the same: the same do/while(false) wrapper, the same message format and the same abort.

The same pass has to touch the other harness. There the int32 range check on integer is longer than the limit and gets wrapped across two lines at the && operator. Other files probably need a look under the same rule. Nothing semantic should change, so no new test is needed. The checks to pin down are that a format check reports no diffs and that the fuzz targets still build and behave as before.